The clock text on the screens comes out garbled whenever the user's time format contains characters outside plain ASCII, such as a localized AM/PM marker. Every text the screens draw is in code page 866, but LocalTimeText returns whatever the ANSI code page produces. The time should appear in the user's own format and read correctly on screen, with no stray bytes.

LocalTimeText calls GetTimeFormatA with LOCALE_USER_DEFAULT and returns the bytes unchanged, trimming the terminating null. Those bytes are in the process's ANSI code page. The screens treat every string as code page 866, so anything non-ASCII in the time, such as Cyrillic day-period markers, comes out as the wrong glyphs. I want the wide form of the call, GetTimeFormatW, so the characters arrive as UTF-16. Then I map each one to the 866 byte the console shows for it, and use "?" when 866 has no byte for that character. I could have gone through the ANSI text and the existing AnsiToOemByte. But that still depends on the ANSI code page matching the one that table assumes, and I would rather not. The screen code already has a 256-entry OemGlyphs table, so I'll build a UTF-16 view of it and expose it as OemToUtf16. Byte 0xFF is a special case: I map it to a no-break space, because a terminal shows it as the blank in OemGlyphs. I look each character up with a plain linear scan over 256 entries. That is cheap for a time string, and it needs no shared reverse table, which matters because the file is called from background threads as well as the main one.

On the edge cases: if the call fails, length is 0 or less, the loop does not run, and the result is empty, just as before. The loop stops one character short of length so the null never gets copied. The header comment also has to say that this file runs on several threads. A test should check that ASCII times pass through unchanged, and that a Cyrillic marker such as "АМ" becomes bytes 0x80 and 0x8C. It should also check that an unmappable character gives "?".